In the interpreters editor, the "delete all entries without titles" clean-up does not hold up when the user closes something while its confirmation question is open. If the user clicks × on the editor or on the main window during that question, the close waits in the queue and can run while the clean-up is still working. The editor may then be deleted under its own clean-up. The wanted outcome is that the clean-up finishes first and removes only the entries that have no titles. The pending close should then take effect afterwards. A main-window close should still free the database.

The clean-up on the interpreters editor, triggered through its "AlleOhneTitelLöschen" button, asks a question before it deletes anything. That question goes through the basTools message box. While the box is up, the user can still press × on the editor's MDI frame or on the main window. The close request is then queued and is probably delivered once the clean-up starts processing events, for example to show progress. If the editor is torn down at that point, the clean-up keeps running on a deleted object. I want the close to be held back, or replayed, until the clean-up has returned, and it must not be dropped. The fix itself lives in the editor and main-window code. Here I need a test that pins the behaviour down.

To reproduce it deterministically, I hook the message box with basTools::SetzeMsgBoxZiel. When the text starts with the editor's question, Text(13), the hook posts a queued QWidget::close to either the MDI frame or the main window, then answers 0, which means "Löschen". Any other box whose title does not end in " - Info" is recorded as unexpected. The " - Info" exception covers the backup reminder that a main-window close shows. Because the hook captures locals by reference, TearDown has to reset it with an empty target before the window is deleted. Otherwise a late box could call into a dead lambda.

The trigger runs inside testsupport::InEreignisschleife, so it behaves like a real click from within a running event loop, where deferred deletes can actually fire. I guard the editor with a QPointer. I also connect to its destroyed signal and note whether destruction happens while my "running" flag is set. That catches deletion under the clean-up directly, instead of waiting for a crash. Afterwards I wait with qWaitFor for the editor to go away. In the main-window variant, I also wait for the main window to hide and check that TitelDB is no longer open. In the editor variant, the main window must stay visible.

The outcome must be visible both to the user and in the file. The status label "Meldung" should read "1" followed by Text(5), one entry removed. I then reopen ZQ.mdb on a separate sqlite connection, so the application's own connection cannot hide anything. There should be 401 interpreters (the 400 bands plus the nameless entry), none with ID 500, no titles pointing at a missing interpreter, and all 2000 titles still present. The nameless entry surviving matters: the clean-up must remove only entries without titles, not anything else that looks odd.

Fifty thousand titles would make these two tests slow for no gain. So the fixture's fill call will ask a virtual Titelzahl() that defaults to kTitel, and the new subclass overrides it to 2000. The existing large-data test keeps its size.

Both close targets get their own TEST_F, and both share one helper taking a bool. The editor's own close and the main window's close go down different paths: only the latter should free the database. A fix that handles one path could easily miss the other, so each needs its own test.